The refresh benchmark tool can only point the program at its own loopback server. It writes a subscriptions file whose addresses all lead to 127.0.0.1 on the port that server prints. We also want to time the window against feeds served by a real web server, on other addresses and possibly over https. For that we need two things. First, a way to subscribe a profile to any given list of feed addresses. Second, a way to put the same feed texts and the web view's test page on disk, with their links pointing at a chosen origin, so another server can serve them.

Today every address the tool produces comes from the loopback server. MakeFeed builds the site link from a port and hard-codes "http://127.0.0.1:". WriteSubscriptions takes a port and a feed count and builds each accessURL from that port, kFeedPath and the number. RunSubscribe and RunClient only pass those values through. Nothing lets a caller supply other addresses, and nothing writes the feed texts anywhere except into the --serve process's memory.

I want to keep the feed texts identical to what --serve sends, so results stay comparable. So I will change MakeFeed to take an origin string ("http://host:port") instead of a port. --serve then passes "http://127.0.0.1:" plus its port and gets the same output as before. WriteSubscriptions becomes a function over a vector of addresses. It keeps the naming "Bench feed N", the 10-minute check and orderID N+1. A small LoopbackFeedAddresses helper rebuilds the old address list from a port and count, so --client and --subscribe behave as now. I could have added an optional address list beside the port, but one list-taking writer is simpler and keeps the two paths from drifting apart.

The new --subscribe-list FILE mode reads addresses one per line. Blank lines are skipped, and a trailing '\r' is stripped so files edited on Windows still work. Any line that does not start with http:// or https:// is rejected, with its line number in the error. An unreadable or empty list is an error too. All of these return 2 from main, which is the usage-error code, and RunSubscribe keeps its own check that XDG_CONFIG_HOME is set.

The new --write FOLDER ORIGIN FIRST COUNT ITEMS mode creates FOLDER/feed and writes feeds FIRST through FIRST+COUNT-1 as files named by number, each made by MakeFeed with the given origin. It also writes kPage as FOLDER/page. Both names match the paths the loopback server answers, probably, so a static server rooted at FOLDER mirrors it; that mapping still needs a check against GetRequestPath's handling. FIRST has to accept 0, because feed numbering starts there. So ReadNumber gains a lowest bound that defaults to 1, which leaves every existing caller unchanged. COUNT and ITEMS stay at 1 or more and below kCountLimit. The origin is checked for an http or https scheme. Writes go through a helper that opens the file in binary mode with truncation, closes it and checks the stream, so a full disk shows up as an error and not as a silently short file. A directory that cannot be created is reported with the error message.

The usage text gains both modes. Its note about the scripts now says --serve and --client, and says the window script runs "its peers" instead of "two peers". The window script, or a new one, probably needs updating to use these modes. The top-of-file comment describes them as well.

A test should check three things. The feed text from --write with origin "http://127.0.0.1:P" must equal what --serve returns on port P. --subscribe-list must produce the same subscriptions file as --subscribe for the equivalent list. And CRLF files, blank lines, a bad scheme and an empty file must each behave as described. It should also check that FIRST=0 is accepted while COUNT=0 and ITEMS=0 are refused.